The byte-for-byte KIF sample test reads each sample file and checks its main line and its written-back bytes, but it never checks the position the game starts from. Only the handicap and problem samples have their start checked, in a separate test, and the KI2 marks sample and the even games are not checked at all. A reader that got a start wrong could still pass, as long as the moves happened to fit. Every sample should state its expected start next to its main line. The helper that strips leading '#' lines should have a name that says what it does.

Today `ReadAndWriteBackByteForByte` walks a table of sample files, each with a file name, a `FileType` and a main line given as a C string. For each file it checks that reading gives no error, that the type matches, that `MainLine` gives the expected moves, and that `Write` reproduces the bytes once leading '#' lines are stripped. The start position is never compared. `HandicapAndProblemStarts` checks the start for `handicap.kif` and `problem.kif` only. The marks KI2 sample, whose moves only make sense from a custom position with a lone king and golds and silvers, has no start check anywhere in this file. The even-game samples are not checked against `Position()` either.

The gap matters because main-line text alone is weak evidence. If a reader fell back to the even start for a sample with an unusual start, moves like "7g7f" would still read fine, and the write-back might still match if the writer copied the header. Checking `read.record->StartPosition()` against an expected `Position` for every row closes this gap in one place. It also means that any new sample added to the table has to state its start.

So I give the table row a `Position start` field. Rows read as `Position()` for the kifu, kif and ki2u game files. The handicap row uses `HandicapPosition(Handicap::TwoPieces)`. The problem row uses the SFEN that the separate test already used. The marks row gets its own SFEN, built from the board drawn in that file. With a `Position` in the row, the main line becomes a `std::string`, which also lets me pull the repeated sixteen-move game into one `game` string instead of pasting it three times with the trailing "resign" split across literals. I considered leaving the start checks in the separate test and only adding the marks start there. That would keep two lists of the same files in step by hand, though, and the table is where a new sample naturally goes.

After that, `HandicapAndProblemStarts` only repeats start checks that the table now makes. What it still covers that the table does not is the players of the handicap sample ("赤井", "黒田") and the header lines of the problem ("作品名" / "頭金", "作者" / "練習用"). I keep those checks and rename the test to `PlayersAndHeaderLinesOfHandicapAndProblem`, so its name matches what it now asserts. The problem file is read inline there, since only its header lines are used.

The helper `WithoutHashCrLf` is misnamed. It erases whole lines from the front while the bytes begin with '#' but not "#KIF", cutting up to and including the next '\n'. It does nothing special about CR-LF, so `WithoutHashLines` describes it better. The "#KIF" exception stays as it is, since that line is part of what the writer produces. One edge case is a file made entirely of '#' lines with no final newline. There `find` returns npos, npos + 1 wraps to zero, and the erase removes nothing, so the loop never ends. None of the samples look like that, but the name should not suggest otherwise.

The new assertion pins the start of all six samples, and it sits before the main-line check, so a wrong start is reported directly rather than as a strange main line. The marks SFEN is the one value I have to get exactly right from the diagram, so I need to check it against the file's board and hands before relying on it.